Repeated source updates for a stream that is already running are held until the data shows whether the stream really restarted. This only works for native streams; MMTP streams are skipped, so a repeat can restart the chain for no reason. MMTP streams should get the same handling, reading sequence numbers and timestamps as MMTP packets carry them, without changing native behaviour.

Right now `hold_repeated_update` and `note_stream_data` both return early when `m_mmt` is set. The rest of the logic assumes native packets: 16-bit sequence numbers compared through an `int16_t` cast, and a 31-bit timestamp at 90 kHz compared with `ts_diff31`. `held_update::passed` and the `settle_held_update` sequence parameter are `uint16_t`. MMTP packets carry a 32-bit sequence and a 32-bit timestamp in 1/65536 s, so simply lifting the guard would truncate the sequences and misread the timestamps.

I could add `m_mmt` branches at every comparison, but that scatters the format logic. Instead I'm adding three small members. `sequence_diff` and `stamp_diff` give a signed difference at the right width for each format, wrapping included. `stamp_units` converts a span in ms into timestamp units. Any ms window used when settling the held update probably needs that conversion, which I still need to confirm in `settle_held_update`. I'm widening `passed` and the sequence parameter to `uint32_t` and updating the `m_newest_stamp` comment to state its units.

For MMTP, `note_stream_data` should accept only version-1 packets that `m_helpers->is_data` reports as data, and read both fields through the MMTP accessors. Tests should build MMTP packets and pin down three cases: a repeat is held, then taken on a restart or dropped once the stream moves past it; the 32-bit sequence wraps correctly; and native streams behave as before.